PointRef stores its corner-or-point tag in the low bit of an address but never checks that Vec3 and Point3 leave that bit free. Its with() helper can also hand back a reference into a temporary point built for a corner. The build should reject an unsuitable alignment, with() should not dangle, and Setup's numbering comment should be accurate.

PointRef tells a corner (a Vec3 read straight off the input) from a full Point3 by the low bit of the stored address. That only works if both types are aligned to at least 2, and nothing enforces it today. A compile-time assertion on alignof(Vec3) and alignof(Point3) makes the assumption explicit and costs nothing at run time. In with(), a corner becomes a local Point3 p, and the result is f(p). Because the return type is decltype(auto), a callable that returns a reference, such as to p's coordinates, makes with() return a reference to a destroyed local. Declaring the return type as plain auto forces a copy, so that case cannot dangle. Callers that relied on getting a reference probably still need a look.

Setup's comment talks about triangulations, but point_start and piece_start are indexed per input triangle, and an uncut triangle contributes its three corners. I'm rewording the comment to say so. A test should run with() on a corner using a callable that returns a reference, and check that the value it gets back is correct.